When a macro line holds a double quote that nothing closes, the reader treats the rest of the line as a string literal. This can be a comment's inch sign (7" display) or a string the user left open. If a lost line end joined such a line with the first note, that note disappears silently, and a save writes it back inside the macro line. The reader should recognise and report the join as it does for other macro lines.

Today `insideLiteral` counts the double quotes before `at` and calls the position inside a string whenever that count is odd. That holds when every opened literal is closed later. A lone quote breaks it. An inch sign in a `**` comment, or a `Text:="Flur` the user never closed, makes everything after it count as inside a literal. A note key glued on after it then goes unrecognised, so the join check stays silent and the note becomes part of the macro text.

I keep the rule of an odd count before `at`, and I also require that the quotes on the whole line add up to an even count. That means some quote after `at` closes the literal. A quote nothing closes therefore opens no string. Doubled quotes inside a literal still count twice, so that case behaves as before. The reader tests should cover two cases joined with the first note: a comment with an inch sign, and a macro line whose string is left open. Each should be reported as a joined line.